When a page in the embedded browser calls alert, confirm or prompt, the box is not one of the program's own message boxes. It does not carry the application title, so these boxes stand apart from the rest of the app. They also cannot be answered or recorded the way the program's own boxes are in unattended test runs. Page boxes should be the program's message boxes, with the app title as caption, so that whatever answers the program's boxes also answers the page's.

TBridgePage overrides acceptNavigationRequest and wraps that engine callback in TEngineCallback on the browser's engineCallbackDepth_. It does not override javaScriptAlert, javaScriptConfirm or javaScriptPrompt, so Qt WebEngine handles those itself. That is probably its own dialog, which skips the program's box path entirely. I want all three routed through ShowMessageBox. Alert becomes an Information box with Ok. Confirm is a Question box with OkCancel and returns true only on TBoxAnswer::Ok. Prompt uses the same OkCancel box, but also passes an input string that starts as the offered default. It writes that string back into result only on Ok. Each box is owned by browser_->window() and captioned AppTitle.

A single private Box helper holds the TEngineCallback guard. That keeps the engine-callback depth right while a box is up, the same way acceptNavigationRequest does. I could build a separate page-only dialog, but that would skip the recording and answering machinery the program's boxes already have. Going through ShowMessageBox gives test runs their recorded answers for free. I convert text with Narrow and return prompt input with QString::fromStdString. The header comment for the browser should also say that a page's alert, confirm and prompt are the program's message boxes.

The test turns on RecordMessageBoxes into a jsonl file, opens a page that calls alert, confirm and prompt, then clears the handler with SetMessageBoxHandler(nullptr). It checks that the page sees confirmed as true and answer as "offered", which is the default input returned. It also checks that exactly three lines were recorded, with the expected text and buttons, the AppTitle caption on the alert, and the prompt's input.